The Qt main window of the acquisition program does not handle several of the general window's buttons. "Suspend", "Request deferred stop", the two logbook buttons and "Print window" do nothing. No alarm supervision runs while acquiring. Aborting only asks a plain yes/no question. Observers need the behaviour the console side is getting: suspend with redo or abort, deferred stop, logbook comments and display, printing the window to a PDF next to the data, an alarm panel, supervisor messages, and an abort window that can also close the shutter or start a new acquisition.

Today the controller only wires start, new acquisition, the quit paths, instrument reading refresh, disk errors and the filters window into TGeneral's actions. AbortAndQuit falls back to a QMessageBox question and ends the program only on Yes. The general window's Connect leaves the suspend, deferred-stop, logbook and print buttons unconnected, with a comment saying they open windows of their own. The threads started in StartUp are the controle and store-frames threads. Nothing periodically checks for alarms, so the alarm panel and supervisor messages never change.

The shared logic for these interventions appears to live outside the GUI, in functions such as BeginSuspension, ResumeAfterSuspension, AnswerSuspension, AnswerDeferredStop, AfterAbortRequest, QueueComment, ReloadLogbook and AlarmCheck. The console observe path seems to use the same alarm supervisor behind an AlarmConsole interface. So my job is mostly plumbing. The windows are created in the window factory: TSuspended, TRequestAbort, TDeferredStop, TLogBook, TCommentOnLogBook and TVirus. I hook their callbacks to the shared state and the board, add one controller method per button, and hand the controller's member functions to TGeneral through Actions, which keeps TGeneral free of controller knowledge. Reaching into the dialogs from TGeneral would be an alternative, but it would pull program and board references into the window class.

RequestAbort stores the dialog's answer in operatorAnswer. An answer of 0 ends the program through EndOfProgram(true), so a confirmed abort and an unconfirmed one share the same shutdown. Any other answer goes to AfterAbortRequest. Suspension needs a loop: the window is filled from the view, then exec'd. If the program ended meanwhile, Suspend returns. If operatorAnswer is not -1, the redo is applied. Otherwise the abort window appears, and an answer of 1 ("No") brings the suspension window back, since storing is still held. A deferred-stop dialog that is cancelled sets operatorAnswer to 1 so that nothing changes. The logbook window is reloaded by setting logbookReload, and the actual text arrives through the reloadLogbook action on the GUI side. Printing writes Prefix plus the three-digit Numobs plus "_window.pdf" into the parameters' Path.

For the alarm thread I construct AlarmContext with the acquisition state, the parameters, the general window and the message file in the system directory. The general window must therefore implement the alarm display calls, and the header gains the member and its unique_ptr. The thread starts beside storeFrames_ and its body is skipped once ended_ is set. StopThreads and MarkThreadsTerminated must stop and request-stop it too, or shutdown could race a check touching destroyed widgets. NewAcquisitionReset must clear interruptedChannel to -1 and zero closeLoopCount and lastLoggedAlarm, so a fresh acquisition does not inherit a logged alarm. RefreshInstrumentReadings gains a parameter, and I pass the general window; the console host passes itself. That signature change needs every other caller checked.

The abort window's close-shutter callback commands shutter 1. The suspension window's shutter command also refreshes the shutter status on the general window, so the label follows the board.

Tests should pin down several things. An abort answer of 0 ends the program, and 1 or 2 do not. In a suspension, answering "No" to the abort request reopens the suspension window, and a redo choice resumes storing. A cancelled deferred stop leaves operatorAnswer at 1. The PDF name follows the prefix and number format. Both stop paths halt the alarm thread, and a new acquisition resets the alarm bookkeeping.